Settling usage against a shared store can lose its answer mid-flight. When it is sent again, it may be applied twice, or it may be dropped. It can also stall behind rows another session holds. Settlement needs to apply at most once per batch, however often it is resent, and to report when the outcome is unknown. It must also leave locked rows for later instead of waiting on them. The single-file SQLite store has to fit the same contract.

Today the SQLite store's Settle takes a plain vector of settlements and returns a bool. It nets used minus refunded into UsageRow entries and writes them through AddUsage, returning false if that fails. It then reduces the outstanding count on matching entries in leased_, erasing those that reach zero. The store interface is moving to a named SettlementBatch (instance id, sequence, rows), a three-way SettleOutcome, and a deferred list of row positions. So this override has to change its signature. It should behave the same as it does now.

For SQLite I am not adding batch-name bookkeeping or lock detection. One process owns the file, so a write either happened or returned an error, never in doubt. No other session holds its rows either. So I clear *deferred, read batch.rows, and map the AddUsage failure to kNotSettled and success to kSettled. kInDoubt is never returned. The header declaration must match. Tests should pin down that deferred is always empty afterwards, even if the caller passed it non-empty, and that a failed write reports kNotSettled.